The simulated boot loader keeps handshake and chunk counters that only repeat what its list of received messages already shows. Tests check those counts and also repeat the chunk-size check in a separate test. The sim and tests should be leaner, with one stronger check of exact message sizes.

Today `handle` raises `handshakeCount` on every handshake and `chunkCount` on every chunk once the loader is open. The chunk count goes up before the size check, so it also counts chunks that fault. The small-file test asserts one handshake, four records and 1+2+3+1 chunks. A second test then rebuilds a similar image just to check the raw size of each message. A chunk count cannot show how long each chunk is, so the list of sizes from `received()` is the stronger check. I drop `handshakes()` and `chunksReceived()`, their members, and the header declarations. I keep `recordsReceived()` and `recordCount`, which other tests probably still use.

To merge the two tests, the small image's third record shrinks from 26 to 19 bytes. That makes 23 bytes with the checksum, which needs a final one-byte chunk. So one run covers a single chunk, two full chunks, a one-byte tail and the 10-byte end mark. The test pins the exact sizes 9, 20, 24, 24, 24, 24, 4, 10 and still checks that the first message is the handshake. The `char2hex`/`buf2ascii` checks at the end of the decoding test have nothing to do with decoding, so they go too.